Menu item shortcuts do nothing when pressed. With a form's main menu holding an item whose shortcut is F5, and the focus in a control such as an edit, pressing F5 just gives the key to that control. Shortcuts should run their items from anywhere on the form, sub-menu items included, and the key should then not reach the control. Disabled or hidden items should leave the key alone.

Today ProcessMessage first gives each message to IsDialogChar and then to IsDialogKey, and otherwise translates and dispatches it. Nothing in that path compares a keystroke against the menu's shortcuts. The key therefore reaches the focused control, and the item's OnClick never runs. I will add a check between the dialog-char and dialog-key steps. It takes only WM_KEYDOWN and WM_SYSKEYDOWN, ignores a lone Shift, Ctrl or Alt press, and finds the form through the root ancestor of msg.hwnd. That way a key aimed at any child control still counts. The check does nothing when the form has no Menu or its window is disabled. I build the modifier bits from GetKeyState at that moment, because the MSG does not carry them. The match and the click go to the menu itself through a new TMenu::IsShortCut. It walks the item tree, skips disabled or hidden items along with their whole sub-menus, and returns true only after it has clicked an item. A true result means the message is consumed.

The test posts F5 to an edit whose form has a nested ReloadItem. It should pin down that the click happens, that the edit's subclass sees no WM_KEYDOWN, that a disabled item's key still reaches the edit, and that hiding the item stops the click.